The multiplayer windows (the chat window, the two "Zandle Multi-Player" please-wait windows, the private message window) hand out their child widgets as public members with unclear names such as Label1, List1, Timer1, Cancel, tmrMSG, txtMsg and lstPlayers. Anything can reach in and change a label or start a timer, and the names say nothing about what each control is for. Those controls should become internal, with the windows offering only meaningfully named, read-mostly access to what callers really need. The multiplayer tests must keep checking exactly the same behaviour without poking at public widget fields.

Today this test file reaches straight into the windows' widgets. For the please-wait window it reads `Label1->text()` for the top line. It tests `List1` and `Label2` against null to tell the host window from the player one. It checks that `Timer1` has a 1500 ms interval, is single-shot and is not running. It uses `Cancel`'s geometry to confirm the button sits outside the visible rect, and clicks `Cancel` to close the window. For the chat it passes `*lstPlayers` to `Roster::rowNames`, reads `txtMsg->text()`, and after `leave()` checks that `tmrMSG` has stopped. All of this depends on those members being public.

The please-wait window is turning those members into private `m_` fields that tests find by object name. It is also getting real methods: a message setter and getter, start and stop for the begin-play timer, a `beginPlayDue()` signal, and a const accessor for the timer. The chat is getting `playerList()` and `conversationText()`. Once that lands, none of the old member accesses here will compile, so this file has to move to the new surface at the same time.

I am splitting the access two ways instead of just adding a friend declaration or leaving the fields public. Anything that production code or a reasonable caller needs becomes a named method: the message text, a read-only view of the begin-play timer, the player list and the conversation text. Controls only a test cares about stay hidden and are reached through the helpers in `tests/multiplayer/MultiPlayerWindowControls.h`. Those are the out-of-sight Cancel button, the "Status:" caption, the host status list and the chat's receive timer. That keeps test-only reach-ins out of the windows' public headers. Handing out the timer as a const reference also means a test can look at its interval, single-shot flag and active state, but cannot start or stop it behind the round control's back.

One edge case is the host-only controls. The old check compared `List1 != nullptr` with `host`. The helper for it has to return null for the player window rather than fail, so I need nullable variants for the status list and caption. The host round test, which knows it has a host window, can use the plain caption lookup and read "Status:" from it. The restart test's two readings of the message, "Stopping the game in progress..." and then "Synchronizing. Please Wait...", with its two spaces, move to `message()` unchanged. The same goes for the checks that neither wait window's begin-play timer is active after a cancelled start.

Other files have to follow in the same change. These are the second chat test (which also moves from `frmPrivateMessage` to `PrivateMessageWindow` and clears the conversation box through a helper), the integrity test (which types and clicks Send through helpers), and the multiplayer benchmark. The benchmark's countdown lookup now returns the address of the const timer, so that function's return type probably needs a look to make sure it takes a pointer to const.

The assertions themselves should not change meaning. The window still has its object name and title, is non-modal and parented to the owner, and has the 1500 ms single-shot timer idle until shown. Cancel is still out of sight. Close and Escape still leave the window visible, and clicking Cancel still hides it. After leaving, the chat is hidden, its receive timer has stopped and the service is closed. If these tests still pass on top of the new accessors, that shows the window behaviour survived the encapsulation.